The login tests depend on wall-clock timing. Late replies are simulated by giving the dev server a fixed delay, and the tests then wait a fixed number of milliseconds or poll the server's request count. On a slow or busy machine a reply can arrive too soon or too late, so tests like "back never completes and a late reply is ignored" and "double tap sends one request" can pass or fail by chance. I want these tests to decide exactly when a reply is delivered, count what the client sent without racing the server, and not sleep at all.

The login tests shape the timing of replies with `w->server().delay("user_login", ...)`. They check what went out by reading `w->server().requestCount(...)`, sometimes inside `QTRY_COMPARE`, because the server may not have seen the request yet. `backNeverCompletesAndALateReplyIsIgnored` uses a 300 ms delay and then `QTest::qWait(500)` to make sure the reply lands after the user taps back. `doubleTapSendsOneRequest` relies on a 200 ms delay so the second click arrives while the first request is still in flight. Both tests are only as good as the scheduler, and the sleeps slow the suite down.

I plan to use the explicit hold and release that the server and environment now offer. `server().hold(call)` parks incoming requests, `heldCount(call)` reports how many are parked, and `release(call)` lets them all answer. On the client side, `w->env->sentCount(call)` counts what was sent, so it can be checked with a plain `QCOMPARE` right after the tap, with no retry. `env->waitForReplies()` lets me wait until the released reply has actually come back. The other suites are moving the same way: service client, settings, registration, and a dev-server test confirming that held replies go to their own requests.

In the back test, I hold `user_login` before tapping login. I then assert one request was sent, wait until the server holds one, tap back and settle. Only after that do I release, wait for the reply, settle again, and assert that the session is offline and the completion never fired. This guarantees the reply arrives after back, which the old version only hoped for. In the double-tap test, both `loginBtnClickEvent` calls happen while the request is held. I check `sentCount` is 1 and `heldCount` is 1, release, wait for `Online()`, and check `sentCount` is still 1 after settling. That pins down that the second tap sent nothing, even with the first request unresolved.

The simpler spots need no hold. In `formChecks`, the count must stay 0 after a refused form. In `refusalsAndFailuresLeaveEverythingAlone`, the count reaches 2 once the button works again. Both switch to `sentCount`, and the second one no longer needs `QTRY_COMPARE`, since the client counts synchronously on send. It is probably worth confirming that `sentCount` really does count at send time, so that an immediate compare right after the tap is valid.